Two things in corpometer-brand leave users guessing. When a --name, --title or similar value holds a character that Windows-1252 cannot store, write refuses it but does not say which character, so it is hard to find in a long title. Text that is not UTF-8 at all gets the same message. Separately, show prints a damaged branding file as if it were fine: fields that cannot be descrambled or were cut off come out blank, and it still exits 0. show should name those fields and fail. The help text should also say write now warns about an over-long company name.

Today ToCodePage calls core::cp1252::FromUtf8 on the whole value and, on failure, throws a UsageError with one fixed sentence about a character Windows-1252 cannot store. That loses two things: which character is at fault, and whether the input was UTF-8 at all. I want to walk the text one UTF-8 sequence at a time, using the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes. I then run FromUtf8 on each piece alone. The first piece that fails is quoted back together with its code point as U+XXXX. If its lead byte is below 0xC2 or above 0xF4, or the sequence is cut short at the end of the text, it is not valid UTF-8. In that case the error says the text is not UTF-8 instead. I reuse FromUtf8 rather than carry my own copy of the Windows-1252 table, so the two checks cannot drift apart.

For show, the record is parsed and printed field by field. A damaged file just shows empty values, because the parser gives no sign that anything went wrong. Core now gains BrandingDamage, which walks the raw bytes. It names scrambled fields that cannot be descrambled and the field the file ends inside. Show should keep printing every field to standard output first, so the user still sees what is readable. Then it writes one line to standard error with the program's "corpometer-brand:" prefix and the file name, and returns kExitFailure. An undamaged file still ends with kExitOk. A file that ends cleanly between fields probably counts as undamaged, since BrandingDamage stops there without complaint.

The help text has to follow. Exit status 1 now also covers a damaged FILE. The paragraph about write's warnings should name the company name alongside the title, because the name line now gets its own fit check. It should also say that show names the blank fields of a damaged file. The German and French help already carry this wording; the other translations probably need a look too.

Tests should cover several cases. A title with "Ω" must fail with exit 2 and a message naming "Ω" and U+03A9. A lone 0x80 or 0xFF byte must give the not-UTF-8 message. A UTF-8 sequence cut off at the end of the text must also give the not-UTF-8 message. For show, a file with one undecodable field must print all fields, report that field and exit 1. A file cut inside a field must do the same, and an intact file must still exit 0.